A project run that writes its changes holds the new text and code of every module in memory until the run ends, because the whole target is saved only once, at the end. On large projects this makes memory grow with the size of the project. A writing run should instead hold about one module's new text at a time. It must still write exactly what the single save writes today, refuse the same things in the same order, and leave no temporary files behind. A --dry-run must still show its full diff at the end.

Today SaveChanges calls workspace::SaveChangesOnce(target) at the end of a run, or PreviewChanges on --dry-run. The write-once path renders and writes the modules one at a time at save time. Until then, every module's changed code stays loaded. The host files layer has a ModuleStaging type for this: each module's text can be staged into its temporary file as soon as it is finished, its code released, and the staged files written later. The shell can also now report each module as its run ends, through an onModuleDone-style callback.

In the CLI layer I will give SaveChanges an optional ModuleStaging pointer. When it is present, it goes to a new SaveChangesOnce overload that writes from the staging. I will also add two helpers. StageModules returns null on dry-run, because the diff needs every module's text at the end, and otherwise builds a staging over target.Files(). StageEachModule turns a staging into a ModuleDone callback. The callback casts the component to MemoryComponent, looks up its ModuleFile, and calls ReleaseCode only when Stage succeeds. A component with no file, such as a related document, is left alone.

Leaving the parameter defaulted to null keeps every existing caller on today's path. The staging object owns the temporary files, so if the run aborts they are removed with it. Callers still need to be wired to create a staging and pass it along; that needs a look in each project command. Tests should check that the staged save writes the same bytes as the batch save. Staging in reverse order must still give refusals in file order, and no temporary file may remain.